When a call into the instrument throws during a remote SCPI line, the exception escapes the session. It can take down the client connection, or even the main thread. Such a failure should instead behave like any other failed command. It should produce no answer, queue an execution error carrying the failure text, and stop the rest of the line. PROG:STOP must still be obeyed.

Today ExecuteLine calls Execute for each command of a line. That includes the PROG:STOP call it makes even after an earlier command has failed. Nothing there catches anything. Refusals come back as TActionResult and header or parameter errors go into fErrors, but an exception thrown by the instrument (a lost port, say) leaves the session entirely. I'll add ExecuteGuarded, which wraps Execute. It catches std::exception and takes the failure text from what(). For any other type it uses "unexpected failure". It then pushes seExecutionError with that text and returns false, so the line-failure logic stays as it is. For commands whose entry changes state, it also records a failed action with the written text, so the action log matches a refusal. Both call sites, the normal one and the PROG:STOP one, go through the wrapper. The header comment should also list a thrown failure among the causes.

The test fake needs a way to throw on a named call. With StartProgram throwing, "PROG:STAR;:MEAS:RH?" should give no answer line. It should record one failed action and a -200 error, and the call list should show only StartProgram. With FlowA throwing, the first line should give no answer and the next line should still answer. That shows the session goes on after the failure.